Every caller of the conversion has to remember the same setup steps first: fill a per-session catalogue, load the L4 names, read the title files, and set the source path. The checker and the interactive run each repeat these steps. Make a session ready to convert once it is built, so that callers cannot skip or reorder a step.

Right now BuildRecordLines expects session.title_data to be filled already. The run path and the checker both call ReadTitleFiles just before it, and both call SetUpCatalogue on session.catalogue. HeaderReaders and LayerCursor hold a Catalogue reference. LayerCursor uses it only to map a slot to its layer file name, and that mapping never changes between sessions. So I am making the catalogue a single constant, kCatalogue, and dropping the reference from both constructors. That means every test that built and set up a catalogue has to stop doing so. I am moving ReadTitleFiles into BuildRecordLines so that a conversion always reads fresh titles.

Session should take the source path, the patdat path and the output path at construction. The checker can only build it inside Run, so it holds a std::optional<Session> and keeps its own folder_ copy. A failing ReadTitleFiles now raises inside BuildRecordLines, and CheckConversion already catches that. Tests should pin down that the layer block output stays the same without a catalogue. They should also check that the header reads titles without the caller reading them first.